Gameplay code calls the standard library maths functions directly: sin, cos, atan2, hypot, sqrt, fabs, fmin, fmax and lround are spread across shot movement, hit tests, enemy steering, pickups, popups, the laser sight and the autoplayer. Their results can differ slightly between C libraries and toolchains, so a battle or an autoplay run may not play out the same everywhere. I want every gameplay maths call to go through one place the project controls, with behaviour unchanged for now, so we can later pin the results down and keep simulations reproducible.

Today the projectiles code includes <cmath> and calls std:: functions inline. MakeSegment takes the segment length with std::sqrt. SegmentHits divides std::fabs of the line term by that length. FirstShotTarget builds its bounding box with std::fmin and std::fmax. WithinRange rejects far points with std::fabs before paying for std::hypot. UpdateEnemyAttacks and UpdateShots step positions with std::sin and std::cos, and UpdatePlayerHits compares std::hypot against each attack's hitRadius. The same pattern repeats in enemy updates (std::atan2 in FacePlayer), the pattern helpers, rewards, weapons, the battle display and the autoplayer, which also uses std::lround.

The trouble is that these calls depend on whatever libm the build links. Transcendentals like sin, cos, atan2 and hypot are not required to be correctly rounded, so the last bit can differ between platforms. In a simulation that feeds positions back into itself every frame, and that the autoplayer steers from, a one-ulp difference can grow into a different outcome. I can't fix that while the calls are scattered.

So I'll put thin wrappers in a maths namespace: Sin, Cos, Atan2, Hypot, Sqrt, Fabs, Fmin, Fmax and Lround. Each call site switches to them and includes the new header instead of <cmath>. For now they should simply forward to the standard functions, so behaviour stays as it is and only the point of control moves. I could get some consistency from compiler flags, or by swapping in a different library wholesale, but neither gives one seam in the source where an implementation can be replaced and tested. Dropping <cmath> from these files also makes any leftover std:: maths call stand out when reading, though another header may still pull it in transitively, so the compiler won't necessarily catch one.

The main hazard is precision. SegmentHits, MakeSegment and FirstShotTarget work in float, while WithinRange, the movement code and the autoplayer use double. If the wrappers only took double, the float calls would silently widen and narrow again and could round differently from std::sqrt(float) or std::fabs(float). So Sqrt, Fabs, Fmin and Fmax need float and double overloads with matching semantics. Atan2 must keep the (y, x) argument order FacePlayer relies on. Lround's return is still cast with int() in PointerFor, so its return type should match std::lround closely enough that the clamped value doesn't change. Fmin and Fmax should keep the standard NaN handling, but that probably doesn't matter for these inputs.

Beyond the files I'm touching, every other file still using <cmath> needs a look, including any that use PI or trig for drawing, so no gameplay path is left calling std:: directly. Display-only code is less critical, but routing the laser sight through the same functions keeps it drawn consistently with where shots actually start. The build files must compile the new sources on every target.

A test should show that each wrapper returns bit-identical results to the std:: function it replaces across a spread of inputs, including zero, negatives, large angles, and float versus double arguments, with the float overloads returning float. A replay or autoplay run should leave the same battle state before and after the switch, so later changes to the wrappers' implementation can be measured against that baseline.